Several framework headers that expose Qt types, such as AccessibleNames, StaticTextFit, Widgets, WindowSystem, Utf8Text and ToolkitTranslations, still sit at the top of framework/. There they are mixed in with the toolkit-neutral headers. I want them grouped with the existing Qt-specific ones, so the split between toolkit-bound and portable code is visible from the include paths.

This dialog file includes AccessibleNames.h, StaticTextFit.h, Widgets.h and WindowSystem.h straight from framework/. Next to them it already pulls RichEditWidget.h from framework/qt/. That is the inconsistency: headers that wrap Qt widgets and windows live beside portable ones like Controls.h, DataExchange.h and DialogTemplate.h. A reader cannot tell from the include which side a header belongs to. The fix is to move these headers and their sources under framework/qt/, matching MultiLineEdit, RichEditWidget and TextScrollBar, instead of adding new wrappers or forwarding headers at the old paths. Forwarding headers would keep the ambiguity alive.

The move touches every includer: the moved sources themselves, Controls, CWnd, the paint DC, the input code, RichEditCtrl, RichEditWidget.h, and several tests. Only the path strings change, and the non-Qt headers in this file keep their current paths. The build lists probably need the new file locations too, and that still needs a look. A full build, with no stale include left anywhere, is the real check here. The existing StaticTextFit and dialog tests should then still pass once their include paths are updated.